The tool bar keeps its own rules (borders follow the alignment under AutoStyle, a hand-set border ends AutoStyle, a new look reaches the tool buttons) in specially named setters beside the panel's ordinary ones. Code that calls the ordinary SetAlign, SetBorderOuter, SetVisualStyle and so on through the panel's interface silently skips those rules. The result is a bar whose buttons keep the old look, or whose borders do not match its alignment. Whatever path sets these properties, the bar should behave the same way, and callers should use the usual setter names.

Today TFrToolbar has SetToolbarAlign, SetBorderInnerAuto/OuterAuto/SidesAuto, SetGradientColorStyleAndTell and SetVisualStyleAndTell. Each adds the bar's rule and then calls the plain TFrCustomPanel setter. The property list and the overflow popup in TFrToolbarPopupButton::ShowOverflow know to use the special names. Anyone holding a TFrCustomPanel pointer, or just calling SetVisualStyle out of habit, gets the base behaviour. The chevron tests here already call SetVisualStyleAndTell for that reason. The root cause is that the panel setters are not virtual, so the bar can only add its rule under a separate name.

I'll make SetBorderInner, SetBorderOuter, SetBorderSides, SetGradientColorStyle and SetVisualStyle virtual in TFrCustomPanel, with a header note that the frame, look and transparency setters are meant to be extended. TFrToolbar then overrides them under the same names, and also overrides SetAlign. I am assuming SetAlign is already virtual somewhere up the chain, which I need to confirm. I prefer this to keeping the extra names because every caller then gets the rule without knowing it exists. Inside the overrides, and in the constructor, calls must be qualified as TFrCustomPanel::SetX. Otherwise the constructor's initial borders would end AutoStyle, and the override would recurse into itself. SetAlign's "skip autoresize while loading" guard stays as it is.

Callers need renaming: the property declarations, ShowOverflow, the tool-button test, and these chevron tests, which move to SetVisualStyle. These tests should keep passing unchanged in meaning: the glyph and face for classic, XP and themed looks. The tool-button test still expects a new visual style to reach the buttons. A further test worth adding would set the look through a TFrCustomPanel pointer and check the buttons follow.